The script manager tests are split into many tiny cases that each build their own ScriptManager to check one thing. Start-up and shutdown logging, the failing sound and particle starts, and a broken sound device are all separate tests, and so are reading a script file and reading a script text. The same goes for unresolved names and events that bind nothing. I want them grouped by theme into fewer tests with the same checks, each failure clearly labelled. That keeps the suite short and in step with the parser, sound and emitter tests, which are being grouped the same way.

Right now the script manager tests cover start-up and teardown logging in one test and the fatal start-ups in two more. FailingSoundOrParticlesAreFatal repeats the same try/catch block for EffectsStartup{Fails, Succeeds} and EffectsStartup{Succeeds, Fails}, and ABrokenSoundDeviceIsFatal breaks capture_ and expects a FatalReport. ScriptFilesAreReadLineByLine and ScriptTextIsReadUnderItsName each call MakeScripts for a few lines of checks. EventsWithoutActionBlockBindNothingSilently reads kShipScript again only to bind two names and see an empty trigger and an empty log. The lifecycle and error paths of one object are spread across many small tests, and each builds a fresh manager.

I'll fold them by theme. Start, destroy and fatal start-up become one test: first the log lines from MakeScripts().reset(), then a small table of startup/expected-line pairs in a loop, then the broken device. Inside the loop I can't keep FAIL(), because it returns from the whole test and would skip the second case and the device check. ADD_FAILURE() records the missing throw and lets the loop go on. Its message can reuse the expected line, so the report says which start-up should have been fatal. For the broken device I'll keep EXPECT_THROW and give it a message saying that a broken device counts as a failed sound start. The log check for the sound manager message is dropped. The catch-based cases already pin that exact text, down to the "scr F" prefix, so the device case only has to prove it is fatal.

Reading a file and reading a text share a fixture state, so the text check can run on the same manager after the file checks. The parse-error expectation gets a message saying parse errors of a text are logged. I'll keep the odd spelling "Missign = after PlaySound shot" exactly as it is, because that is the text the parser logs today and the test has to match it.

The event-binding check moves onto the end of the unresolved-names test, which already reads a "ship0" script with a sound block named "mute". I can't rebind "shot" there, because that name comes from kShipScript. Instead I'll bind "mute", which names a sound block in this script, plus "collision". Since the merged script probably doesn't define "collision" at all, that binding now covers an unknown event, not only an event without an action block. The rename should say so. I'll clear the log before binding so that the earlier "Type is not defined for broken" line doesn't break the silence check.

Things to watch: the earlier fire.Start()/fire.Stop() calls must not leave anything in the log after the clear, and the manager must still be usable after those calls. In the start-up test, each ScriptManager in the loop lives inside the try block. A constructor that throws leaves nothing to destroy, and a wrongly successful one is torn down at the end of the block before the next case. The broken-device manager is built after the loop on purpose, so the device failure can't leak into the table cases.

The merged tests should pin down these points. Both fatal lines match exactly, a broken device throws, teardown logs the sound and particle shutdown, and a text's parse errors are logged under its name. Binding an unknown event, or one that names a sound block, leaves the trigger empty and the log quiet. The test names should list every behaviour they now cover, so a failure still says what broke.